Renaming a condominium, or its administrative year, should not cut its meetings loose. After a rename, the current meetings list should still show the same meeting under the new condominium name and year. Its participants should still be there too. The meeting table has to be kept in step with the rename like the other tables that store the condominium's name. Otherwise existing meetings seem to vanish after an ordinary registry edit.

The main database keeps a list of tables and columns that hold the condominium's name, kMainNameColumns. It covers fornitori_associazione, Entrate, Uscite, Preventivi, Scadenzario and Interventi, and a rename probably walks that list to rewrite the stored name. Assemblee is not in the list. So when a condominium is renamed, its meetings keep the old name and currentMeetings probably stops matching them. The simplest fix is to add {"Assemblee", "Condominio"} to that list, so meetings follow the same path as every other table. A separate rename hook in the meeting code would be easy to forget the next time the rename logic changes. Whether the year name is carried into meetings the same way still needs a look. If not, it needs the same treatment, and the test should cover both renames together.

The new test goes in the meeting store tests and pulls in the registry headers. It creates a meeting, then renames the year to "2014 bis" with dates 2014-01-01 to 2014-12-31. It then renames the condominium to "Alfa Nuovo", "Via Roma 1", "Torino", printing the outcome texts if modifyCondominium fails. It checks that currentMeetings returns exactly one meeting with the original id, condominium "Alfa Nuovo - Via Roma 1" and year "2014 bis". It also checks that loadMeeting still finds three participants, since the name change must not orphan rows linked to the meeting.